When a start-print command is aborted or fails, the start-print task sometimes never learns of it. This happens when the task runs on a task thread other than the one it was created with. The failure is then lost and the user gets no report. Abort and error notices should always reach the task.

In TaskStartPrint::run I create a ComStartPrint and connect its execAborted and execErrored signals to the task object itself, on onAborted and onErrored. execStoped goes to the local QEventLoop's quit. Because the signals come from the printer thread, these are queued connections, and a queued slot runs on the thread that owns the receiver. The task object lives for the whole program, so it can be owned by an earlier task thread object rather than the thread now running run(). If that older thread has no running event loop, the queued abort and error calls are never delivered, while quit on the loop still arrives.

The fix is to make the loop the context object and call onAborted and onErrored from lambdas. The loop belongs to the current thread, which is spinning it. The calls then run on this thread, in order, and before execStoped's quit as before. I prefer this over moving the task object between threads each run. A test should run the task twice on different task threads and check that an abort and an error are both reported the second time.